The reconstructed true-peak meter is slow. Nearly all of its time goes to libsoxr, which lifts every sample to four times the rate with a very long, sharp filter. That cost is paid on every render and every analysis pass, so long renders take noticeably longer. The meter should do the same job in much less time and report the same peaks. Its accuracy must hold: the response must stay flat up to 0.999 of Nyquist, it must still catch near-Nyquist content that BS.1770's 48-tap filter reads low, and its fine-point search and parabola refinement must stay as they are.

Today libsoxr does the whole first step. It takes the padded input to 4x with a linear-phase filter whose 0.2 % transition band straddles Nyquist. From those 4x points the meter runs its 32-tap Kaiser-windowed sinc in `phases` to add three fine points per interval, and it fits a parabola at local maxima. The expensive piece is the soxr filter. Because its transition band is so narrow it is long, and running it at a factor of 4 means computing twice as many long-filter outputs as a factor of 2 needs.

My plan is to drop the factor to 2.0 and build the 4x grid myself. At 2x the signal holds only the lower half of the band, so a short filter can compute the midpoints exactly enough. A 20-tap Kaiser sinc with beta 15 keeps the error below 3e-7 of the signal. The other choice the code offers is to run the existing 32-tap phase filter at 4x as well, but that is longer than this job needs. I'll move the taps design into one `windowedSinc` helper taking offsets, half-width and beta, so that `midpoint` and the three `phases` share it and the duplicated loop goes away.

Adding points means I have to carry state. `twoTimes` keeps the last 2x points per channel as context for the midpoints, and `addMidpoints` interleaves them into `fourTimesRun` and returns how many 4x points are complete. Only then does `scan` run. Context has to carry correctly across chunk boundaries, and at the start and at `finish` the silence padding must flush the tail. The documentation also needs updating to describe the two stages. A test should feed a near-Nyquist sine or a dense signal, cut into odd chunk sizes. It should check that the peak matches the old 4x path within a tiny tolerance and that the result does not depend on how the input is chunked.